Every build against a database server opens fresh reader sessions, and a reader's first read of a table costs the server several times what a repeat read costs. That is most of the server's share of each build. Reader sessions should carry over from one run to the next, each clean as when it opened, so later builds are cheaper on a shared server.

Today the Session interface has no way to hand an idle session to another run. A reader either closes with its run or keeps whatever the run left on it: settings, temporary tables, cursors, locks held past a transaction. To keep readers between runs, the shared-read code needs each engine to restore an idle session to its opening state, and the server should end that session once it has sat idle past a bound. Otherwise kept sessions would pile up on a server many users share. I am adding a virtual on Session that takes that idle bound in milliseconds. It throws when the session is not idle or cannot be made so.

The default throws "This connection is not kept past its run". That way the file engine refuses without any code of its own, since an idle file reader would hold the write-ahead log. Any new engine also refuses until it opts in, which is safer than a default that quietly does nothing. The server session overrides it. It refuses while in a transaction, a snapshot or a stream. Otherwise it resets the role and settings, closes cursors, releases advisory locks and discards temporary tables and sequences. Then it re-applies the program's own opening settings, so that text has to be shared with connect. It also sets idle_session_timeout. Tests should check that the file engine throws, that a busy server session throws, and that a temporary table or changed setting is gone after reuse.